On mutter and metacity the docked strip never sits in its band. It ends up just below the band at the top edge, or just above it at the bottom, because the window manager keeps ordinary windows inside the work area, and the strip's own strut has already taken the band out. The strip should rest in the band it reserves on these window managers too. Behaviour elsewhere, on sway or off X11, should stay as it is.

Today the strip is an ordinary window. It reserves its band with a strut and places itself there with PlaceWindow. Window managers like mutter confine ordinary windows to the work area, which no longer includes that band, so they push the strip out beside it. Becoming a dock window fixes that. I only want to do it when the window manager actually displaced the strip, though. Sway floats it by its own rules, and an Xfce-style manager already lets it lie in place.

I'll add NeedsDockWindow(Band, Edge, Placed) to this header. It returns true only when the placement is known, the left sides match, and the window sits flush against the band's inner side: for the top edge, its top is at Band.bottom()+1; for the bottom edge, its bottom is at Band.top()-1. An unknown placement (off X11) counts as no need. The window needs a PlacedGeometry query over xcb, plus a debounced check that restarts on every move, and it stays a dock window for the rest of the run. Tests should cover a strip pushed below or above its band (including above tint2), one left in its band below the Xfce panel, and sway's float.